Today the summary and the status line report a joint as "ZADOVOLJAVA" whenever its largest utilisation is at most 1. That holds even when a warning says an assumption of the model does not hold, such as a plate that is not rigid or an anchor too close to the edge. Such a joint should instead pass only with conditions. The verdict should read "ZADOVOLJAVA UZ UVJETE", and the next summary line should name the unmet assumptions and be shown in amber. The status line should name them too. A failing joint stays "NE ZADOVOLJAVA" whatever its warnings.

At present the summary's verdict line is built by `RedPresude`, which calls `Presuda(MaxEta)`. That function only compares the utilisation with 1. The verdict row's kind is also decided by `MaxEta > 1` alone, so the warnings stored in `R.VrsteUpozorenja` never affect it. A warning such as `vuPlocaNijeKruta` means the computed numbers rest on an assumption that is false. A plain "ZADOVOLJAVA" under it is misleading.

The verdict needs to come from one place that sees both the utilisation and the warnings, so I route everything through `PresudaSpoja`. That covers the verdict text, the row kind (a new `TVrstaReda::ZadovoljavaUzUvjete`), the conditions suffix for the status line, and `StatusSpoja`. The search code already has a list of the warnings that disqualify a candidate. I lift that set to `UpozorenjaKojaPonistavajuModel` and let `UpozorenjaKojaIskljucuju` alias it, so the two cannot drift apart. Duplicating the mask in the summary would be simpler, but it would invite exactly that drift. `UvjetiModela` names the unmet assumptions in a fixed table order, joined by commas. It filters through the same mask, so grout or prying warnings never show up as conditions.

Edge cases: a utilisation of exactly 1.0 still passes and can be conditional. A utilisation above 1 fails regardless of warnings and gets no conditions line. Several warnings appear in table order, not bit order, so vuRubEx comes before vuVelikaRupa. The envelope summary also passes `O.VrsteUpozorenja`, and the window's colouring and status label need a look so that the amber conditions line renders bold and the stylesheet carries the right colour.

The test should pin down the following. With no warnings the result is one plain "ZADOVOLJAVA" line. A single warning gives the conditional verdict plus a "Nije ispunjeno: …" line, both of the conditional kind. Two warnings at η = 1.000 give the conditions listed in table order. A failing joint with a warning gives only the "NE ZADOVOLJAVA" line. In every case `PresudaSazetka` must equal the verdict line followed by " - nije ispunjeno: …" exactly when the verdict is conditional.